The data set builder hard-codes its own lists of interface textures for each pack: loading, menu, book, level, pocket, effects and gui. The game's tables also describe what each pack must hold. These are two copies of the same knowledge. If someone edits one and not the other, the builder can write a pack that lacks a texture the game looks for at start, or write textures nothing reads. The builder should draw exactly the interface textures the tables name, pack by pack, so that the two cannot drift apart.

Right now DATA_SET::AddInterface calls its tex lambda once per texture name. The names come from several inline lists, one per pack: chLoadingPack, chMenuPack, chBookPack, chLevelPack, chPocketPack, chEffectsPack and chGuiPack. Trophies are handled after those lists with their own array of base names and level counts. Separately, PacksTheGameReads in the tables code builds a vector of PACK_NEEDS. Each entry has a name, a pack path and a list of entries. It starts with the same interface groups and then adds trophies, effects and fonts. So the builder's lists and the table's lists hold the same names twice, and nothing checks that they agree.

The fix is to have a single source. I'll split PacksTheGameReads. The interface part becomes a new function, InterfaceTexturePacks, which returns only the texture groups. PacksTheGameReads then starts from that result and appends the trophy and font needs as before. The builder loops over InterfaceTexturePacks and calls tex(pack.path.c_str(), n.c_str()) for each entry.

I could instead have the builder iterate PacksTheGameReads and skip packs it doesn't want. That would mix in the trophy entries, which only list level 1 of each trophy, while the builder makes every level. It would also mix in font pages, which are not drawn by tex. Filtering by pack name would be brittle. A dedicated function with a clear contract is cleaner: "the interface textures the tables name, pack by pack".

One detail is ordering. effects_pack currently sits after trophies in PacksTheGameReads. It is an interface texture group, so it moves into InterfaceTexturePacks right after pocket_pack. As a result, PacksTheGameReads now lists effects before trophies. Consumers that only look up packs by name should not care, but anything that depends on the order of the vector needs a look. The book pack must also appear in InterfaceTexturePacks with all fifteen chBookN_M names, or the builder would quietly stop drawing them. That list is outside the part I'm touching, so I need to check it against the removed lines.

There are two lifetime points. The lambda gets c_str() pointers taken from pack.path and n. If tex stores those pointers beyond the call, say in a deferred job, they would dangle once the temporary vector returned by InterfaceTexturePacks is destroyed at the end of the loop. I need to confirm that tex copies the names it is given. Also, FAST_COLLECTOR_CAPTION and similar constants could be empty. I should check whether Names filters empty strings the way the trophy loop does with base && *base. If it doesn't, the builder's behaviour on empty names matches today's, since the old lists passed them straight through.

The header gains the declaration of the new function, and the builder includes DataSetCheck.h. A test should check three things. First, the set of (pack, entry) pairs the builder writes for interface textures equals InterfaceTexturePacks exactly. Second, that set matches the previous hard-coded lists. Third, PacksTheGameReads still contains every interface group plus trophies and fonts, with effects_pack present exactly once.